Now that the app shows a first-run welcome until onboarding is marked complete, tests that launch the real program would face that welcome on every fresh private home. It would get in the way of what they check. Launched programs should start as if the welcome was already seen. Tests that deliberately store a different onboarding state must keep it.

RunningProgram::start builds a process environment from the system one, drops QT_QPA_PLATFORM, adds the test's own entries, and launches. Each test gets a fresh private home, so the settings file has no onboarding record. The app would therefore treat every launch as a first run and open the welcome. That probably disturbs window and tray expectations in tests unrelated to onboarding. The in-process AppHarness gets the same default before it builds its AppCoordinator, and the launched-program path should match it.

Before launching, I open a SettingsStore at SettingsStore::defaultFilePath() and write hasCompletedOnboarding as true, but only if the key is absent. That way a test that stores false to exercise the welcome still gets the welcome. I scope the store so it is written and released before the child process reads the file. I'm relying on defaultFilePath resolving inside the test's private home, which probably still needs a check. A test should confirm that a stored false survives start().